The tool's Wine tests and its end-to-end tests each carry their own copies of the same host helpers: path conversion, finding the build folder, making and removing folder trees, writing files, registering the game. The copies have already drifted apart. Beyond that, the tests cannot reach several conditions players actually meet: something happening while an engine run is under way, a file held open by another program, and a disk with no space left. Checking the dialog's state also takes long lists of separate assertions. I want one shared set of host helpers, tests that can reach those conditions, and a short way to check the whole dialog state at once.

Today the Wine test harness header declares its own host helpers. These are BuildDir and BuildFile, ScratchDir, MakeDirs, WriteFileBytes, Snapshot, the game-registry setters, GameData and WriteTree, RunProgram and PumpMessages. The end-to-end suite keeps its own copies of several of them: UnixToWindows, BuildDir, MakeDirs, RemoveTree, and a WriteFileBytes that returns bool. It also registers the game through Wine's reg command, with its own kGameKey. Two copies of path handling is exactly where bugs hide. The two UnixToWindows versions already disagree about paths that do not start with '/'. I am moving the host pieces into one header that both suites include, in namespace kt, so that the end-to-end file only needs a few using-declarations. DialogTest still holds a ScratchDir, so the harness header has to pull that header in. The end-to-end code has to accept the shared void WriteFileBytes, so any caller that checked the bool needs a look.

What the harness itself keeps is the part that concerns the dialog and the engine. The first need is acting in the middle of a run. The engine's callback tells the dialog that lines were added by posting WM_MESSAGES_ADDED to it. Subclassing the dialog's window procedure gives a reliable hook at that moment without touching product code. I considered adding a test hook to the engine callback instead, but that would put test-only code into the shipped program. The class will swap GWLP_WNDPROC in its constructor and restore the original in its destructor. Its procedure will run the action before passing the message on. The message is a parameter, so other notifications can be watched the same way. The procedure finds its owner through a single global pointer, so only one watch can exist at a time. That is fine for these tests, but the restriction belongs in a comment.

For a file held by another program, I will open it with CreateFileA, GENERIC_READ, share mode 0 and OPEN_EXISTING, and close the handle in the destructor. Marking the file read-only would test a different failure, because reading it would still work. If the file cannot be held, that is reported with EXPECT_TRUE rather than silently skipped.

For a full disk, ScriptedSeam already fakes FreeBytes, but that only exercises the space pre-check. Real write failures need a real full volume. The test scripts will mount a small one and name it in KELVANE_SMALL_VOLUME. The helper will make a fresh folder there and fill the volume to its last byte. If the variable is unset or empty, it calls ADD_FAILURE instead of quietly passing, so a misconfigured run is visible.

Controls() will render the dialog state as one string. It shows the ignore, validate and undo boxes, with "!" where a box and its member flag differ. Then come the enabled controls (q, c, u, v, i, o, s, b), the queue length, and whether the Patch button reads P or V, for example "I-- ..uvios. 0P". The start-up test's eighteen separate assertions then shrink to one comparison. I will loop the registered-game case over the engine having and lacking its entry point, which also exercises the new string both ways.

While I am in the seam, its three copies of the pop-the-front-or-fall-back logic fold into one small template. The behaviour stays the same: IDOK, IDCANCEL or an empty string when the script runs out. The tests should pin down that the subclass is removed again after a run and that a held file really makes copying fail. They should also check that the full-volume folder makes the first write fail, and that Controls reports a box and flag that disagree.